Sparkplug command handling trusts the incoming message too far. Any command payload, however large, is handed to the protobuf decoder. A metric name of any length is quoted in full inside refusal messages. A hostile or broken host can make the node decode huge messages and log huge strings. Overlong payloads should be refused outright with a clear reason, and long metric names in refusals should be shortened without splitting a UTF-8 character.

Today JudgeSparkplugCommand looks up the message type and then calls decoded.ParseFromString on whatever payload arrived, with no check on its size. A refusal only happens after decoding, for example when the parse fails. MetricShown builds "metric N" and then appends Quoted(metric.name()) unchanged, so a name of megabytes ends up in every refusal that mentions it. We already bound writes per command at kSparkplugMostWritesPerCommand, which is 256, but that check only runs once the payload has been decoded. So the size check has to come before parsing, and its limit has to sit well above anything 256 writes could legitimately need. I'm putting kSparkplugMostCommandBytes, set to 65536, next to the writes constant in the header. The refusal follows the existing wording pattern: the type name, the payload's byte count, and the limit. The check is strictly greater-than, so a payload of exactly the limit is still decoded.

For names, I cap the shown part at 64 bytes and add "..." after the quote. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I step back until the cut lands on the start of a character. Names at or under 64 bytes are shown as before. Tests should cover a payload just over the limit being refused without any decode attempt, and one at the limit still being parsed. They should also cover a 65-byte ASCII name cut to 64 bytes plus "...", and a multibyte character straddling byte 64 that gets dropped whole.